Each token in a parsed source costs 16 bytes. Large projects produce many millions of tokens, so the token list is a large share of the parser's memory. I want a token to take 12 bytes, with every field it holds today still available: scope, kind, line, and a view of its text. Anything a smaller token can't hold must be refused rather than silently cut. That includes a line number out of range or a text address out of reach. A source with too many lines to number should fail to parse with a clear message instead of being misnumbered.

A token today holds one byte each for Scope and Kind, a 16-bit Length_, a 32-bit Line, and an eight-byte Text_ pointer. On a 64-bit build that is 16 bytes, and the static_assert only promises "at most 16". Texts of LongText (0xFFFF) bytes or more are kept through a stored string_view, and the length field carries that marker value. To save a quarter of the token's 16 bytes, the fields have to share words.

My plan is to keep the text as a real address, not switch to an offset into an arena. An offset would need a base that each token would have to find. A user-space address stays below 2^47 on the platforms we build for, so 48 bits hold it. That leaves 16 bits in the same eight-byte word for an 8-bit length and the 8-bit Kind. Line and Scope go into a second four-byte unit: 28 bits of line and 4 bits of scope. scOther is 6, so four bits are enough. Under the default rules the uint64_t alignment would pad this back to 16 bytes, so I wrap the class in pack(push, 4). The static_assert can then say exactly 12.

An 8-bit length moves LongText down to 0xFF. Any text of 255 bytes or more now goes through Source.StoreView. Long comments and strings are rare, so the extra records are probably cheap, but they are no longer free. The value 0xFF itself stays reserved as the marker, so the short-text constructor still refuses a size of LongText or more.

Nothing is to be truncated silently. Pack rejects an address with bits above 48. It also rejects a line that is negative or at least LineLimit (1 << 28), which it checks with one unsigned division. Either case calls a new OutOfReach that throws the usual assertion. Pack writes both words with memcpy instead of through the bit-field members, assuming the compilers we use lay out bit-fields from the lowest bit up. That assumption needs a test, not trust. Text() rebuilds the pointer from Address_, and Scope stays a public, assignable bit-field.

The parser has to follow in two places. A token can no longer hold a line of LineLimit or more. Execute should therefore check Source.RawLines.Count() up front and fail with a new ParseTooManyLines text, so it never reaches the throw in the middle of tokenizing. The second place is UpdateScope, which takes a TVbToken& and writes token.Scope. That still compiles, but it is now a read-modify-write of a bit-field. It is cleaner to run the scope machine on the kind, the text and a plain uint8_t scope reference before the token exists, then construct the token once with its final scope. AddToken reorders accordingly. The machine never looked at the list anyway, and the LastKeyword_ logic is unchanged because the token before this one is still the last one added.

The test should build tokens at lines 0, 1, 70000 and LineLimit-1 with a text of LongText-1 bytes. It should read back Scope, Kind, Line, the data pointer and the size. Then it should assign Scope and confirm Kind and Line are undisturbed, which pins the bit layout Pack relies on. Finally it should expect EAssertionFailed for lines of LineLimit and -1.